The raster code has two separate run-time instruction-set selections that mean the same thing. The affine and coverage kernels use one, with levels scalar, AVX2 and AVX-512. The batch conversions and filter passes use the other, with levels baseline, AVX2 and AVX-512. Each comes with its own support check and its own "best" query. This duplication confuses callers, tests and benchmarks, and the two can drift apart. There should be a single shared notion of instruction-set level that every kernel accepts. The affine and coverage benchmarks and tests should select levels the same way the filter code already does.

Today the sampling contract header declares `SimdPath` (scalar, avx2, avx512) together with `simd_path_supported` and `best_simd_path`. The pixel header separately declares `Isa` (baseline, avx2, avx512) with `isa_supported`, `best_isa` and `supported_isas`. The comments give the same requirements for the AVX2 level (AVX2 with FMA). They list the same AVX-512 subsets in a different order. Both say every level produces identical results. So these are one concept under two names. The affine kernels `sample_affine_nearest` and `sample_affine_bilinear`, and `sample_integer_area` in the coverage path, take a `SimdPath`, while the filters take an `Isa`.

I'll keep `Isa` and drop `SimdPath`. `Isa` already has `supported_isas()`, which the affine tests can use in place of a hand-written list plus a `continue` on unsupported entries. "Baseline" also describes the default build more accurately than "scalar". The enum and its helpers move into their own `raster/isa.hpp`. Both the sampling contract header and the pixel header include it, so neither header owns the other's concept. The enumerator order stays the same (baseline, avx2, avx512 as 0, 1, 2). That lets the benchmarks keep casting `state.range(n)` straight to the enum. Their argument lists {0, 1, 2} and the single-run `Args` rows with value 2 still mean AVX-512.

In this benchmark file, `run_kernel` takes an `Isa`, checks `isa_supported`, and passes it to both affine samplers. The two BM functions cast to `Isa`. The argument name changes from "path" to "isa", and the comment now reads "0 baseline, 1 AVX2, 2 AVX-512". The coverage benchmark gets the same treatment: its optional path argument becomes `std::optional<Isa>`, and with no level given it still runs through `op->execute`. The sampling implementations need their signatures changed. Inside them, checks such as `simd_path_supported(path)`, which guards the vector row kernel together with the clamp/transparent edge test, become `isa_supported(isa)`. Any remaining callers of `best_simd_path` probably need to move to `best_isa`, so I'll search for every use. Something also has to define the `Isa` functions once. Wherever they are defined now probably needs a look, so the definitions aren't duplicated or left orphaned.

For tests, the existing affine cases such as EveryPathMatchesTheDefinitions and EveryPathStopsAtTheSamePixel should loop over `supported_isas()`. They should still assert that each level's bytes match the definitions, and that a contract violation stops at the same pixel on every level. It would also help to pin down that `supported_isas()` starts with baseline and only lists levels for which `isa_supported` holds. That way the benchmark casts and test loops stay meaningful.